When server/load gives up on a lock, it prints psql's raw output: "canceling statement due to lock timeout", psql's prefixes, the path of its temporary script. A person reading it learns little about what blocked the load. The load should speak for itself. It should say how long it waited and against which bound, and name the holder of its per-database turn or of the role catalogues. A prepared transaction should be named by its gid, owner, database and age, with the statement that ends it. An administrator's statement, which may hold a password, must never be echoed. Prepared transactions of the login role should be rolled back and reported, and Ctrl-C should be reported as an interrupt, not as a timeout.

Today the test of a load blocked by a superuser session accepts psql's own "canceling statement due to lock timeout" and a phrase about "a session it may not end". That fixes psql's wording as the load's interface. I want the tests to require the opposite. I'll add a helper, sinPalabrasDePsql, that every blocked-load test calls. It rejects "canceling statement", "Cancel request", "psql:" and "/tmp". The existing test then expects the load's own sentence: "stopped after waiting 5 s, its bound (DUROZ_LOAD_LOCK_TIMEOUT), for a lock held by" the PID.

The load serialises itself per database with an advisory transaction lock on hashtext('server/load'), and any role can take it. So I can hold it from test sessions in every shape the load cannot end. One is an administrator's idle open transaction. Another is a session that only calls itself "server/load 1", which must not be reported as "another load". A third is a session with the same name busy in pg_sleep(3600), which should show as "active". The last is a prepared transaction, which has no process at all. Each case runs with a one-second bound, so the loop stays short. Afterwards each holder must still be intact. The busy session's statement is cancelled with PQcancel and its results drained before ROLLBACK succeeds, which shows the session survived. The open transaction must still COMMIT. For the prepared one, a check against pg_prepared_xacts shows it survived.

Prepared transactions need care. A leftover one stops the test database from being dropped, so a small RAII holder issues ROLLBACK PREPARED when it goes out of scope, whatever the test's outcome. I deliberately give it a gid containing an apostrophe ("it's …"). That makes the load quote it properly in "ROLLBACK PREPARED %1 in database %2 ends it". A separate test covers a prepared transaction of the login role. The load should roll it back like the login's sessions, report it, and exit 0.

The role-catalogue case matters for privacy. An administrator's open ALTER ROLE, setting either a PASSWORD or work_mem, blocks the load's first step. The output must name the session by PID, user, application and state. It must not contain "ALTER", "PASSWORD", the secret, "work_mem" or "64kB". An autovacuum worker may briefly appear among the holders, so I check that the administrator's line is contained in the output rather than that it is the whole list.

For the interrupt I want a realistic Ctrl-C. A terminal delivers SIGINT to the whole foreground process group, psql included, and not just to the script. So the load has to run as a group leader, and the test signals -pid. The simplest way that fits the existing helper is an optional launcher argument to serverscripts::start, here setsid. That is smaller than adding process-setup hooks to the test plumbing. carga gains a suGrupo flag that passes it. setsid probably execs in place when its caller is not a group leader, so carga.processId() should still be the load's PID. The test relies on that to find "server/load <pid>" in pg_stat_activity. It waits until that session shows an ungranted advisory lock, then signals. The output must say "stopped by an interrupt", and must not say "at most" or "its bound".

One more fix is needed. sesionDeAdministrador passes application_name unquoted in the conninfo, and "server/load 1" has a space, so I'll single-quote the value. Names containing a quote would still break, but none of these tests uses one.